The flow tests never play a real winning game through the table's own move handling with automatic moves switched on. Every shown-window test turns autoplay off. So nothing checks that finishing a won game opens the game-over dialog exactly once, in the middle of the final move. Nothing checks that the score line is already written when the dialog appears. Nothing checks that the dialog's move count covers the automatic moves that follow the last manual card, or that closing the dialog leaves the game stopped without starting a new one. Add a regression test that covers this path.

The test window's constructor always writes "Autoplay" = "0" into its in-memory settings store before it builds the MainWindow. That keeps every deal exactly as dealt, which is right for most of the flow tests. It also means no test ever reaches the moment where a manual move sets off automatic moves that finish a won game. The game-over dialog opens inside that cascade, and that timing is where it could open twice or show the figures from before the automatic moves ran.

I'll give Window an explicit bool parameter that defaults to false. It writes the Autoplay override only when the parameter is false, so existing tests keep their behaviour and only the new test opts in. A separate fixture would repeat the setup, and always leaving autoplay on would disturb the tests that rely on deals staying as dealt. To drive real moves I'll use the ScriptPlayer from cli_play.h on the window's engine, fed from a recorded Klondike game 1 win in the test data (cli/klondike_win_1.txt). That way the moves go through the same handlers the table uses, with no hand-built card states. The file loop skips blank lines and lines starting with '#', and stops as soon as the dialog has appeared.

A WhenShown<GameOverDialog> hook records everything at the moment the dialog opens. It counts how many times it fires, copies the list texts, and snapshots the player's score lines. Then it clicks tbClose. The test should pin down that the dialog opens exactly once, that GameRunning is kFalse, and that exactly one score line exists when the dialog opens. That line should parse, have Won = 1, and have GNo equal to game number 1. The fourth list entry should read " Moves : " followed by that line's move count, and the count should be at least the number of scripted moves, since automatic moves add to it.

Finally I'll wait briefly after the close and check that GameRunning is still false and there is still only one score line. Closing must not start a new game or write a second record. The exact list index and the label text are assumptions, and I still need to check them against the dialog code.